The Groups page builds its toolbar buttons by hand, setting the object name, tooltip and standard icon one button at a time. Other pages probably repeat the same steps. Toolbar buttons should be created the same way across pages, so their look and setup stay consistent and are maintained in one place.

In the TfrmGroups constructor, the local `tool` lambda creates a QToolButton parented to the page. It sets the object name with QLatin1String, the tooltip with QString::fromUtf8, and the icon from style()->standardIcon. Only after that does it connect clicked to the page-specific handler. The first four steps are generic button construction and have nothing to do with Groups, so I am moving them into a shared MakeToolButton(parent, name, hint, icon) declared in ToolButtons.h. The lambda keeps its handler connection and its return value.

A free helper suits this better than a method on TPageBase. Any widget can use it without inheriting page behaviour, and the lambda's member-pointer signature stays as it is. The helper has to reproduce exactly what the lambda does today: UTF-8 tooltips, Latin-1 object names, the icon taken from the parent's style, and ownership by the parent. I still need to check other pages that build buttons by hand and convert them too. A test should look each Groups button up by object name and confirm its tooltip, that it has an icon, and that clicking it still calls its handler.